FullScreenQuad objects cannot be moved, so they cannot be stored in containers or returned from factory-style helpers without risking two objects owning the same GL vertex array and buffer. Quads should be movable, with a single owner of the GL handles at all times.

Today FullScreenQuad holds two raw GL names, vertexArray and vertexBuffer, which Create fills with glGenVertexArrays and related calls. Nothing transfers ownership of them. A memberwise copy or move would leave both objects holding the same names, so a later release on each would delete them twice. I am adding a move constructor and move assignment that use std::exchange to take the handles and zero the source. The moved-from quad then looks like a never-created one. The header probably needs matching declarations, with copying deleted. That still needs a look. The GL entry points now live in ffgl::gl, as the qualified calls in ScopedVAOBinding show, so this file also needs a using-directive for that namespace.

For move assignment I could delete the target's existing handles first, the way a normal RAII type does. But deleting GL objects needs a current context, and doing it silently inside operator= hides that. So I assert that the target is empty and leave it to the caller to release first. Self-assignment is a no-op for an empty quad; on a live quad it trips the assert first. A test should check that both handles on a moved-from quad are zero and that the destination keeps the source's names. It should also check that self-move leaves the names alone, and that assigning over a live quad trips the assert in debug builds.